When the heap-dump builder meets a reference to an id the dump does not contain, it only bumps a count. Nobody can tell which object, field, thread or frame held the broken reference. Java-frame roots whose thread has no thread object or trace are also silently dropped. I want each dangling reference kept with where it came from. Frame roots that cannot be placed in a frame should still be kept, not lost.

Today makeThreads sorts the frame roots by thread serial and depth, then walks the thread roots. A missing thread object only increments dangling_. Each frame root that matches a trace depth becomes a local in a pushed frame, and a missing local also only increments dangling_. Any root whose thread has no thread object or trace, or whose depth is past the trace, is never touched, so it vanishes from the rebuilt heap. The other steps are switching to a bounded noteDangling(referrer, where, missing), so this file should switch too. A missing thread object is recorded with referrer 0 and "root: thread object". A missing local is recorded with the thread's object id and "local of" plus the method name.

To find the roots nobody placed, I keep a byte vector parallel to roots, filled as each local is set. A final pass then reports the unplaced ones. A missing object becomes a dangling "root: Java frame" entry, and a present one goes into unplacedFrameRoots_. That way the roots step can probably hold them, like the other root kinds. I use a flag per index, not a set of ids, because the same object can be rooted in several frames. Tests should cover a frame root for an unknown thread serial, one past the trace depth, and a missing local, and check the referrer and text of each noted entry.